When a run is waiting for another run's lock on a file, a Ctrl-C (or other handled signal) can be missed. If it lands just before the wait starts, the run keeps waiting until a second signal arrives. Any signal that comes at any point while waiting should end the wait right away, with nothing changed.

Today Lock first tries flock with LOCK_NB. If another run holds the file, it warns and loops: it calls InterruptCheck, then a blocking flock, and retries only on EINTR. The handler is installed without restarting calls, so a signal that arrives during the blocking flock ends it. But a signal that arrives after InterruptCheck and before flock blocks only sets the flag. flock then sleeps until the next signal. I could look for a way to make the check and the blocking flock a single step, but flock has no such form. So I poll instead: keep trying with LOCK_NB, treat EWOULDBLOCK or EINTR as "try again", and between tries call InterruptsPause for LockRetryMilliseconds. That pause checks for a pending signal and sleeps in one step, so a signal can't fall into a gap. Any other errno still breaks out to the no-locks path.

Tests can't find the waiter in /proc/locks any more, because a polling run never shows up there as waiting. StartBlocked should instead watch the child's stderr for the "Waiting for another run to finish with" warning. The fault library needs a way to send a signal at the second try of a held lock, which is just as the wait begins. A new test holds the lock and sets that signal to SIGINT. It should pin down that the run does not time out, exits with 128+SIGINT, reports the interruption, and changes nothing.